Parts of this source file do not match the project's formatting style. Some statements are wrapped even though they fit on one line, and one `if` with its assignment runs past the line-length limit. Please bring the file back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Three places disagree with what the formatter would produce. `fileExists` splits its return expression over two lines, but the whole condition (non-empty path, `getAttr` returning 0, no `kDirectory` bit) fits within the limit on one line. The `con.say` call in `runMorvelan` that reports a missing rescue file puts the closing `"."` on a line of its own, when it fits after the ternary that picks `places.own` or "floppy or own". In `rescuePlaces`, the reverse happens: the `if` that checks `driveExists('A')` and `diskFree(1) >= 0` and then assigns `p.floppy` is over the limit on one line, so the assignment belongs on the next line.

The cleanest fix is to run the project's formatter over the file rather than edit by hand, so the result matches exactly what the check expects. No tokens change, so the logic, the `ioResult` call after the drive check, and the message text all stay the same. No call sites or tests need changing. The thing to confirm is that the project build and any format check pass. An existing test of the "No rescue file was found in …" message, if there is one, should still pass unchanged, which shows the output text is untouched.